The screenshot tool fills a sample program directory and saves images of the main window, the dialogs and the tray menu for the documentation. Several states users meet are missing from those images. There is no main window maximised on the operation log. There is no picture of the question asked on first start. There is none of the confirmation window with the mail viewer open over it, where opening a mail stops the countdown. There is none of the main window after a mailbox's check has failed, with its mark and tool tip. The documentation needs these states pictured, and they should be rendered the same repeatable way as the rest.

Today the screenshot program grabs each widget with `save`, which calls `widget->grab()`. That renders only the widget itself. The new shots I want are of two kinds. Some are a single window in a different state: the main frame maximised, and the first-run message box. Others are composites: a viewer window over the confirmation dialog, or a tool tip over the tree. `grab()` cannot capture the composites, because the viewer and the tool tip are separate top-level windows. For those I add a screen grab through `QGuiApplication::primaryScreen()->grabWindow(0, ...)` of an area around the windows involved. It keeps the same "wrote"/"FAILED" line on stderr so the run log reads the same.

For the maximised log, setting `Qt::WindowMaximized` is not enough. Under Xvfb no window manager resizes the window, so I also set the geometry to the screen's available geometry. Afterwards I restore both the window state and the old geometry, because later shots such as the local-mail tab reuse the frame at its normal size. I take this shot right after the main-window shot, while the log tab is probably still the selected one.

The first-run question is modal, so `boxes.show` blocks. I schedule a single-shot timer that finds `QApplication::activeModalWidget()`, saves it and rejects it. If no modal widget shows up, `ok` stays false and the failure is counted rather than hanging. The string id 61438 is the question's resource number. I keep it as a named constant rather than a bare literal.

The confirmation-with-viewer shot needs the same asking rule as the existing confirmation shot. So I pull the rule out into `order_rule()` and have both shots use it instead of duplicating the fields. This time I build one `MailProcessor` with a full text, so the viewer has a body to show. The confirmation dialog takes a view callback through its services. My callback constructs a `CMailViewer` over the dialog, offsets it from the dialog's top-left, shows it and grabs the united frame geometries. It grabs while the viewer still exists, because the viewer is a local in the callback. I trigger that callback by clicking the dialog's tool button named "viewMail". Clicking it also stops the countdown, which is what the picture should show. I then hide the dialog so it does not linger over later shots. `ViewerServices` needs a temp directory. I place it beside the uid directory as "MailTemp", and a link handler that just accepts. This probably needs checking against the viewer's real requirements.

For the failed mailbox I write the record a failed check leaves in the operation log (record text 62900) and switch to the log tab. I feed the tree a failed result for the first mailbox and an ok one for the second, with a fixed timestamp so the tool tip text is stable between runs. Then I show the item's tool tip at its centre with `QToolTip::showText`, grab the frame area, and hide the tip afterwards. This relies on `show_checks` and `item_of` existing on the tree view. I should confirm their signatures, and that `record_text` lives in the string table header I include.

Each new shot adds to `failures`, so a missing image still fails the run. When checking the output, I want to see that all four files appear and that the maximised image really spans the screen. The viewer image should show the stopped-countdown status at the bottom left. The failed-mailbox image should include the tool tip rather than a bare tree.